The bash completion script that `deskleaf --bash-completion` prints is built as one long chain of C++ string pieces, full of escaped quotes and doubled backslashes. That makes the bash hard to read and risky to edit, because you cannot see the script as bash would. The same split-on-a-character loop is also copied into several places in the command-line code. Please make the script readable as plain bash inside the source, with only the table-driven parts filled in, and do the splitting in one place. The printed script must stay byte-for-byte the same.

Today `bashCompletion` builds its output by concatenating about thirty quoted fragments with `names`, `valueCases`, `skips`, `options` and `operands` spliced between them. Every newline is written as `\n` inside a C++ literal. The bash `$'\n'` has to appear as `$'\\n'`, and every inner double quote is escaped. So to check that the bash is right, I have to decode it in my head. Separately, `alternatives` and `operandWords` each carry their own copy of a loop that walks a `string_view` with `find` and `min(..., size())`, and the usage code elsewhere has a third copy in `indented`.

For the script, I'll write it once as a raw string constant that reads exactly as the emitted bash. It will have markers at the five places the table feeds in: `@COMMANDS@`, `@VALUES@`, `@SKIPS@`, `@OPTIONS@` and `@OPERANDS@`. A small `fill` function finds each marker and replaces it. I considered a formatting library or `std::format` with braces, but bash itself is full of `{` and `}` (the function body, `${COMP_WORDS[...]}`), so brace placeholders would need escaping everywhere and would bring back the problem. Distinct `@NAME@` markers don't clash with anything in the script. Because the literal is raw, `\n` inside it stays a backslash followed by n. That is what the old `\\n` produced, and it also matches the `\\n` separators that `names` and the option lists already contain. I'll check the whitespace around each marker against the old fragments. The skips line keeps its eight-space indent before `@SKIPS@`. `@VALUES@` and `@OPTIONS@` sit at column zero, since their text brings its own indentation. And the text must start right after `R"(` and end with the final newline before `)"`.

Two edge cases in `fill` deserve thought. If a marker were missing, `find` would return `npos` and `replace` would throw `std::out_of_range`, so a typo in a marker fails loudly rather than silently. Also, `fill` searches from the start each time, so already inserted text that happened to contain a later marker would be hit instead. The inserted pieces are command names, option names and shell patterns, which probably never contain `@`, but it's worth keeping in mind. I'll call the fills in the order the markers appear.

For splitting, I'll add `split(text, separator)` to the cli namespace, declared in the header next to `bashCompletion` and defined with the other shared helpers. It will keep the exact semantics of the existing loops: the condition `at <= size` means an empty string yields one empty piece, and a trailing separator yields a trailing empty piece. That keeps `alternatives` and `operandWords` behaving as before. An empty synopsis line still reaches `synopsisWords`, and the word loop starts at index 2, so it adds nothing. `indented` can use it too, choosing `first` while the result is still empty and `indent` after that. The usage trailer can become a plain constant at the same time.

While I'm in `bashCompletion`, the separate pass over `commands()` that only collects `names` can fold into the main loop. The iteration order is the same, so the command list comes out unchanged.

A test should compare the whole `bashCompletion` output with the script as it is printed today, byte for byte, and ideally run `bash -n` on it. For `split`, it should cover "on|off", the empty string, a trailing separator, and a bracketed operand passing through `alternatives`. The usage text should also stay identical.